Built-in regex patterns are JIT-compiled as soon as they are constructed. JIT compilation costs far more than compiling the pattern itself, and many built-in patterns are never searched at all in a given run. The result is wasted startup time spent preparing patterns that never get used. The JIT work should be deferred until a pattern is first searched, and then done only once. Searches from several threads at once must still work, including on copies of the same pattern, and the existing match limits must still apply.

Right now compile_pattern calls pcre2_jit_compile straight after pcre2_compile whenever jit is requested, so every built-in Regex pays the JIT cost up front. Interpreted patterns already skip it, which leaves only the built-ins eager. The JIT is not needed for correctness, because pcre2_jit_compile falls back to the interpreter when JIT is unavailable. The only question is when the cost gets paid. The shared CompiledPattern, held through a shared_ptr, is the natural place to remember that a pattern wants the JIT and whether that work has happened yet. Copies of a Regex share it, so they also share that one compilation.

I'll record the jit flag on CompiledPattern and add a const accessor that as_code uses in place of the raw code. Several threads can hit a fresh pattern at the same moment, so the JIT step needs to be guarded. std::call_once with a mutable once_flag is the obvious tool. An atomic flag loaded with acquire lets later searches skip the call_once entirely. Its release store after pcre2_jit_compile makes the JIT state visible before anyone reads the flag. Calling pcre2_jit_compile from inside a const method is fine because the const applies only to the code pointer, and the pattern it points to is only mutated under once-semantics. The alternative would be to JIT everything at compile time on a background thread, but that still does the JIT work for patterns that are never searched, so the on-demand approach is better. The per-thread match resources need no change.

The Regex constructor's comment should mention that JIT compilation now waits for the first search. For the test, I want several threads doing first searches simultaneously on a fresh pattern and on a copy of it, each checking one positive and one negative input. Each thread should also run a catastrophic backtracking pattern and confirm that InternalError is still thrown, so the match limits still hold after lazy JIT.